The test header that makes the drive refuse the steps after a commit can refuse only two of them today: the folder's sync, and the removal of a rollback journal. Our tables can also run with a write-ahead log, and there a commit's step that reaches the disk is the sync of the "-wal" file. No test can refuse that step, so we cannot check how the windows and the table layer behave when the drive fails it. Tests should be able to arm a refusal of the Nth write-ahead log sync, with the existing tests left unchanged.

Today the header defines its own `fdatasync` and `unlink`, which the test program exports ahead of the system's. `fdatasync` stats the descriptor. If the descriptor is a folder and `refuseStep` agrees for `folderSync`, it fails with EIO. Every other call goes on to the system's `fdatasync`. `RefusedDriveSteps` holds the armed positions, `folderSync` and `journalRemoval`, a "seen" counter for each, and a `refused` total. `RefuseDriveSteps` resets the counters and arms both positions on construction, and disarms them on destruction. A WAL commit never removes a journal, and the folder sync may not be the step that matters. So a write-ahead log's sync has no hook.

I'll add a third step of the same shape: a `logSync` position with a `logSyncsSeen` counter. The constructor resets and arms them, and the destructor clears the position. The constructor takes `logSync` as a defaulted third argument of 0, so each current caller, such as the `RefuseDriveSteps(2, 0)` calls in the cash book, seller and F7 tests, keeps compiling and means what it meant. The header comment has to say what a WAL commit does: it syncs the log once. Then a test author can pick the position.

The hard part is telling that a descriptor is a write-ahead log. `fdatasync` gets only a number. The `unlink` hook has a path, but this one does not. I'll read the link `/proc/self/fd/<n>` and check whether the name ends in "-wal". That ties the header to Linux. The folder check already leans on POSIX `fstat`, and these tests probably run only on Linux, but it's worth a look at where the test suite builds. The other way would be to hook `open` and remember which descriptors were opened on "-wal" names. That means another exported override, tracking of closes and descriptor reuse, and more ways to go wrong. A readlink at sync time is stateless.

Edge cases. `readlink` does not add a terminating NUL, so I build the `string_view` from the returned length only. A failed readlink returns -1, and the `n > size` test rejects it. A name no longer than "-wal" is rejected too. The readlink runs only when `logSync` is non-zero, so unarmed tests pay nothing on every sync. A WAL file is never a folder, so checking the folder branch first does not shadow it. A truncated or "(deleted)" link name just fails to match, and the call falls through to the system's `fdatasync`, which is the right default. I need `<climits>` for `PATH_MAX` and `<string>` for building the link path.

The count goes through the same `refuseStep`, so `refused()` stays a single total over all three kinds. A test that arms only the log sync should see `refused()` equal 1 after one commit. The `logSyncsSeen` counter must be reset in the constructor, or a second guard in the same test would miss its position.

A test with this header should put a table in WAL mode and arm `RefuseDriveSteps(0, 0, 1)` around a save. It should check that exactly one refusal happened. Then it should pin down what the table layer and the window do: whether the row is in the table, and what box is shown, with which kind and text. I still need to check what SQLite reports when a WAL sync fails and how `keepUnconfirmed` classifies it. I shouldn't assume it comes out as FileProblem::Unconfirmed the way the folder sync does. The existing journal-mode tests must still pass unchanged, which shows the default argument and the skipped readlink leave them alone.